The words on the settings screen's pictures are baked into the art, so they cannot be translated or checked to fit. They should be drawn at run time, fitting their plates. The screen also needs a language button that steps through the host's languages. The test fixture must support testing both.

This file is the test fixture's fake host for the screens. Today it overrides font, cursor, quitConfirm and the rest, but it has nothing for the smaller fallback face or for languages. The host interface is gaining a virtual fitFont that returns null by default. The settings tests will probably need the host to list languages, report the current one and accept a new one. So the fake has to supply all of these. Otherwise labels have no fallback face to wrap into, and the language button has nothing to step through.

I forward fitFont to the font set the same way font is forwarded, returning null when there are no fonts. I keep languageCodes as a vector that defaults to just "" (the system language), so screens opened in other tests behave as before. I also keep chosenLanguage, and record each setLanguage call in languagesSet. That record lets a test check the exact order the button walks, for example "de", "ru", then back to "". It also lets a test check that an unlisted current language like "xx" restarts from the first entry. I add the string and vector includes for these members.